When a vertex's split normal equations cannot decide between near-dependent bone columns, the weight step falls back to solving the full design matrix, which has 3F + 1 rows (F is the frame count). That fallback is costly on long animations. A large common column part also gets rounded into the column differences. I want the same solve done on a system sized by the bones rather than the frames. The tests should keep checking that the fallback agrees with the design-matrix solve and stays rare.

Today the weight step counts two kinds of solve in WeightStepCounts: gramSolves and tallSolves. The fallback solves the whole design matrix per vertex on 3F + 1 rows. Every column of a vertex's E lies in the span of the shape rows W. A thin Householder QR of W, taken once per step with Q being 3F by m and m = min(3F, 4J), gives an orthogonal change of rows. That change keeps every column norm and every R factor of the tall solve. The vertex's system then becomes m rows of R blocks plus a single row holding the common part outside span(Q), |d|. Whatever the rows drop is orthogonal to every column, so it only adds a constant to the objective.

I choose this over tightening the Gram path because it reproduces the tall solve exactly and avoids the rounding of the large common part. Computing |d|² needs the per-vertex rest2, so VertexTerms should keep that value. The counter becomes reducedSolves. In the tests, tallSolves changes to reducedSolves in three places: the near-twin case, which must still hit both paths, the expectRareFallback bound of 1%, and its message text. Comments that mention the tall fallback need to change too. The existing comparisons against the design-matrix solve should still pin down agreement.